When an archive holds an entry whose stored name is 1024 bytes or longer, unpacking reads that name from an unterminated buffer. Such an entry should fail on its own: earlier items stay, nothing lands outside the target, and completed renames still survive a crash.

Today each entry's name goes into a zero-filled 1024-byte buffer, and I pass the full sizeof stored to unzGetCurrentFileInfo64. As I understand minizip, when the name does not fit it copies exactly as many bytes as allowed and writes no terminator. A long name therefore fills all 1024 bytes, and later string handling runs past the end. Passing one byte less keeps the final zero from initialisation, so the name is cut to a terminated prefix. I keep that reasoning in a comment. The cut name is probably still too long for a file in the folder, so the item should fail through the normal per-item path, and that needs a check. I prefer this to a bigger buffer, which would only move the limit.

While here, I change the final sync. It now calls fsync on folder.fd, the handle the renames went through, instead of syncing by path through SyncFolderOf on a made-up child name. The fsync result is still ignored. A test should unpack a short entry and then one with a 3000-character name under a subfolder. It should expect kItemFailed, only the short file in the target, and nothing changed outside.